The batch worker's request computation reports failure by returning a message string, and an empty string means success. This differs from the rest of the code, which already reports outcomes through a Status value, for example when reading date text. Mixing the two conventions makes it easy to misread an empty string and hides the intent. The computation should report success or failure in the same way as its neighbours. The error text a user sees for a bad batch line must stay exactly as it is now.

Today ComputeRequest returns a QString. Each failure path returns a message, covering an unknown mode, a line with no mode and no default, a missing date for the chosen mode, an unreadable date, and a failed orbivex::Compute. Success returns an empty string. Chart assigns that string straight into parsed.error, and the later check for an empty error decides item.failed. The date step already gets a Status from ReadDateText and unwraps it with read.error(), only to flatten it back into a string. I want the function to return a Status instead, so the signature says plainly that it either succeeds or fails with a reason.

I can wrap each existing message in Fail(...) and keep the trailing return {} for success. That assumes a default-constructed Status means success, which is how the callers' `!read` check treats it; I still need to confirm that in Status's definition. In Chart I copy computed.error() into parsed.error only when the status is false. If I assigned unconditionally, I could read error() from a successful status. The alternative the code hints at, returning the ReadDateText Status directly instead of rewrapping it, would also work. Wrapping every path the same way keeps the function uniform, and the message stays identical either way. I also add a short comment saying what the function does, since its contract is changing.

All message text stays the same, including the .arg formatting and the trimmed ForTerminal output, so ErrorOutput should produce unchanged text. I need to check whether anything else calls ComputeRequest and expects a string. Tests should cover each failure path: an unknown mode name, no mode and no default, a missing date, bad date text, and a compute failure. Each should produce the same error output as before and set failed. A valid line should leave parsed.error empty and produce normal output.